Parsing a derivation type list gets very slow once the list holds millions of items, because time grows roughly with the square of the list's length. Long lists should be taken apart in time proportional to their length, giving the same type items and part of speech as today.

Right now parse_derivation_type_list copies the items before the '%' into a std::string called rest. It then calls take_field(rest, ',') in a loop until rest is empty. Each call probably cuts the front field off rest, which shifts or copies everything left over. That makes every item cost about as much as the remaining list, so a long list costs quadratic time. The code already returns early unless the items are empty or end with ','. So I can scan forward instead. I keep a start index, find the next comma, take a string_view of the item, and copy only the items that pass the two-digit check into type_items. Writing a cheaper take_field would still leave the loop built around shrinking a string, so I leave take_field alone here.

The edge cases are an empty items part, which yields no items, and empty fields between commas, which fail the size check as before. Because the trailing comma is guaranteed, find never returns npos inside the loop. The existing test cases should still pass unchanged. I will add a list of three million alternating items, "17abc," and "x,", followed by "%S". The test checks that 1,500,000 items are kept, that the first and last are "17abc", and that the part of speech is 'S'. A quadratic parser would take far too long on that input.